The shape-rendering sources no longer match the formatting style the project has settled on. Running the formatter over them produces a large, noisy rewrite. That rewrite buries real edits in review and makes blame harder to follow. Short guard clauses sit on two lines where the style wants one. Long declarations and calls overrun the narrower line width. The test tables pack several fields onto one line. The sources, their headers and the tests should be brought in line with the style, so a formatter pass leaves them untouched. Behaviour must not change at all.

Today the renderer writes every early-exit guard over two lines. Examples are the NaN check in Clamped, the `if (!FTargetCanvas) return;` guard in Run, the `FInPath` guards in the Path_* callbacks, and the exception throws in Path_ListNew, Path_PathBegin and Path_ArcTo. Several signatures and expressions also run past the line width the style now uses. These include CreateCanvas, the long Render and RenderToDrawingMLShape parameter lists, the `brightest` initializer in RenderMask, the centre ternary in ShapeMatrix, and the FillPath and trace DrawPath calls. The `at` lambda in ClampedPath is written entirely on one line that is also too long.

The cause is not a bug. The code was laid out under looser rules than the ones now wanted. Those rules are a tighter column limit, short single-statement ifs joined onto the guard line, and one element per line in braced initializers that do not fit. The style allows a long return type to sit alone above the qualified name. CreateCanvas in this file and GetBoundsMulti in the bitmap factory header need that break.

I want the formatter to do all of this rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. So I run it over the renderer source and its header. I also run it over the bitmap factory header and the rendering test file, which have the same drift. In the header, Calculate and RenderToDrawingMLShape rewrap. In the factory header, RenderShape and RenderShapeBitmapForClientPlacement rewrap. In the tests, ArcTo and ShapeXML rewrap, the InkAt guards and the NewBitmap canvas-factory guard collapse, and each TPixelCase entry splits into name, path and expectations on separate lines.

The main risk in a pure reformat is changing meaning without noticing. I check a few spots. Joining an `if` body onto its condition is only harmless when there is no `else`. In StrokePath the `if (style->GetTracePaths())` with its `else if` must stay multi-line, and the formatter keeps it that way. The `for` loop in IsWithin has a one-line `if` as its body with no braces, so I confirm the loop still covers just that statement. The comments above MakeFinite and ShapeMatrix, and the one inside PaintPath, must stay attached to the code they describe. The ternaries in ShapeMatrix keep their order of operands. Nothing in TRestore's destructor changes order. The reset of FMasking and FMasking_PaintStyle still follows the handle restore.

I deliberately leave the code itself alone. That means no renaming, no restructuring of ClampedPath's switch, and no tightening of the guard in the CurveTo case that skips by two. Any of those would mix a logic change into a whitespace change and defeat the point of a clean, reviewable reformat. If something looks worth changing, it belongs in its own follow-up.

For verification, the existing rendering tests are the right check. They cover fills, strokes, empty pixels and path scaling on both canvases, and they should pass unchanged, since only layout moved. Beyond that, running the formatter a second time over all the touched files should produce no further edits. I would like a formatting check in the build to keep it that way, but whether one exists still needs a look.